A damaged or hostile clip file can claim a picture size of gigabytes, and opening it makes us try to allocate that much. Such absurd sizes should be treated as damage: those frames fail cleanly, and the application neither runs out of memory nor crashes.

Right now FramePacker::pack rejects a picture only when a side is below 1 or above kMaxSide, or when its first data plane is missing. Each side is checked alone, so a picture that is near the limit on both sides still passes, and the packing buffer becomes enormous. I am adding a single pixel-count cap, kMaxPicturePixels, to ffmpeg_clip_layout.h, so this file now includes that header. In pack I compare the product width × height against the cap. I compute the product in int64_t so the multiplication cannot overflow int. Raising kMaxSide is not enough, because the side checks alone never bound the area.

The same cap needs to apply at the other points where a size is first believed. The uncompressed-AVI frame check should fall back when the area is too large. The decoder's max_pixels should be set so it refuses such pictures. GetFrame should turn a bad_alloc into a failed frame. The test corrupts the strf dimensions of an uncompressed AVI and expects its frames to come back empty.